If a data file such as an image or the sky mesh is replaced by a FIFO, or a loader is pointed at a pipe such as standard input, the game blocks. It waits either to open the file or to read from it. When this happens on the background image decoder, even quitting cannot finish, because shutdown waits for that thread. Such paths should count as missing files. Unused ones should go unnoticed, and a bad sky should show its usual error box once. The process must always be able to end, and a test should hold it to that.

Today `ReadXFile` opens its path with a `std::ifstream` and pulls the whole stream into an `ostringstream`. The image side's `Decode` hands the path straight to `stbi_load`. Both open whatever the name points at. On a FIFO with no writer, open() blocks. On a pipe that is already open, such as `/proc/self/fd/0`, the read blocks instead. Neither has a size limit. `Decode` runs on the prefetch worker, so a FIFO among the prefetched names leaves that thread stuck. When the game calls `std::exit`, destructors run, and the `Prefetch` teardown probably joins the worker, so the process never ends.

I want a single place that reads a whole file and takes only regular files, with a byte cap: `ReadRegularFile(path, limit, out, error)`. `ReadXFile` calls it with `MaxXFileBytes`. `Decode` calls it with `MaxImageFileBytes` and then decodes from memory through `LoadImageMemory`, so stb never opens the path itself. Checking with stat before a normal open is tempting, but the name can change between the check and the open, and the open can still block. So the helper should open without blocking, fstat the open descriptor, and refuse anything that is not a regular file before it reads. `ReadXFile` should also clear `mesh` up front, so a failed read never leaves stale data. It must still put the path in front of parse errors. `LoadImageFile` needs a look to make sure it goes through the same path and does not call `stbi_load` directly. `<fstream>` and `<sstream>` are then no longer needed in the X reader.

Edge cases: a FIFO that is never requested but still gets prefetched, a FIFO for a file that is used such as `title.png` or `sky.png`, and `sky.x` as a FIFO. The first three should fail quietly. The sky mesh should produce exactly one error box, the same as any other bad sky. A pipe on standard input must make both loaders return failure at once.

The test runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. It copies the data folder to a temp directory and swaps in FIFOs with `mkfifo`, then calls `PrefetchImages`. It checks both loaders against `/proc/self/fd/0` after making stdin an unwritten pipe. It then plays a session out of game and one in game, and exits with the number of message boxes. I expect exit code 0 without the sky FIFO and 1 with it. `alarm(20)` turns a hang into a failure, so the test never stalls the suite.